The result text under the motion plot is a single long line. When the window is narrow, the label wraps wherever it likes, sometimes between a number and its "mm" unit. Please put the speed on a line of its own and keep each figure together with its unit. The English arc wording is also too long and should be shortened.

Right now Describe puts the move name, the figures (the Through radius or the FromLine distance) and then the speed into one string. The speed texts Mean, MeanOnly and NoMean each begin with a full-width "；" so they can follow the figures on the same line. Qt's word wrap treats the ordinary space before "mm" as a break point, so a value and its unit can end up on different lines. I'll add a newline before the speed part and drop the leading "；" from those three speed strings. The English translations will then need their leading separators removed too. That probably happens in the translation file, along with the shorter arc wording "through start, middle, end", and it needs a look.

To keep numbers with their units, I could put a no-break space into every translatable string. But translators would have to preserve an invisible character in every language. Instead, I'll replace " mm" with "\u00A0mm" on the finished Headed() result. That covers both "mm" and "mm/s" in every language. The risk is that any word starting with "mm" after a space would also be joined, which seems unlikely. The tests should pin down that the radius is followed by a no-break space, "mm" and then a newline, in both Chinese and English.